HTTP login only half works today. With a user and password for the start server, Basic credentials go out on the very first request, whether or not the server asks, and a server that wants Digest cannot be logged into at all. Credentials should go only once the server asks, by the scheme it names (Basic or Digest), and `--auth-no-challenge`-style behaviour should stay available for servers that never ask. The interim 401 must not be taken as the answer. A user named without a password should get the password from ~/.netrc when netrc is on. An answer's Content-Disposition should also be reported alongside its other headers.

Today `SetCredentials` sets `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` whenever the server matches `authServer` and a user is given. It never sets `CURLOPT_HTTPAUTH`, so curl stays with plain Basic and sends it before anything has asked. Digest is never tried. When a user is given without a password, the empty password is still handed over, so ~/.netrc cannot supply it even with netrc optional. I want the password left null in that case, so that curl looks it up.

The fix on the curl side is to allow `CURLAUTH_BASIC | CURLAUTH_DIGEST`. With more than one scheme allowed, curl waits for a 401 and answers in the scheme the server names. A new `authNoChallenge` setting keeps the old behaviour: it sets `CURLAUTH_BASIC` alone, which sends at once to servers that never challenge. I would rather use curl's own negotiation than parse challenges and build Authorization headers myself.

The catch is in our header handling. `HeaderBlockEnded` treats every non-1xx block as the answer unless it is a redirect we follow. When curl retries after a challenge, the first 401 would become the answer and its body would go to the sink. So `HeaderLine` notes whether a block carries a `WWW-Authenticate` header naming basic or digest, and clears that flag at each status line along with the other per-answer fields. `HeaderBlockEnded` then lets such a 401 pass as an interim block, the way it does 1xx. It does this only when the transfer has something to answer with, which `m_answersChallenge` records: an authorised server, a user or netrc, and no `authNoChallenge`. It does it only once per transfer, via `m_challengeAnswered`, which `Prepare` resets. A second 401, after the credentials were refused, is the real answer.

Edge cases. A 401 whose challenge names some other scheme is not skipped, since curl will not answer it. Several `WWW-Authenticate` headers accumulate, so any Basic or Digest among them counts. There is one case I still need to check: netrc is on, no user is given, and ~/.netrc has no entry for the host. `m_answersChallenge` is then true, but curl may have nothing to send and not retry, so the skipped 401 would be the last block. I should make sure that case does not lose the answer. `CURLOPT_UNRESTRICTED_AUTH` stays 0, so redirects to other hosts still get no credentials.

Alongside this, the answer's `Content-Disposition` is captured in `HeaderLine` and cleared per block like `etag` and `lastModified`. It is carried out through `AnswerInfo`, probably so the naming code can use a server-given file name. Whatever reads `AnswerInfo` may want a look, since it gains a field at the end.

Tests should pin down several cases:
- A server answering 401 with a Basic challenge, then 200 once credentials come: the sink sees only the 200 body, and the first request carried no Authorization.
- The same with a Digest challenge.
- A server rejecting twice: the second 401 is reported as the answer.
- A server that never challenges: it receives no credentials by default, and Basic on the first request with `authNoChallenge`.
- A user without a password, with netrc on: the password comes from ~/.netrc.
- `Content-Disposition`: reported, and not leaking from an interim block into the final answer.